When a controller advances several presentation screens in one step, their slides should change together and without delay. Today each held frame is painted as soon as its own switch arrives, so screens change one after another. Painting and exporting held frames also costs noticeable time per screen: a rendered frame is not in the window's pixel format, and smooth-scaling a full 1080p frame down to a thumbnail for exports takes several milliseconds for each screen on every step.

In this file the render pool hands back whatever `renderFitted` produces. A window then has to convert it on every paint, and that cost lands exactly when a step switches many screens at once. The fix is to call `convertTo(QImage::Format_RGB32)` on the worker thread before the image is posted, skipping null images. The conversion then happens once, off the GUI thread, and painting becomes a plain copy. I should check that RGB32 really is the windows' format and that nothing downstream relies on alpha from the rendered frame.

For exports, `findAnySize` returns the largest held frame, and a single smooth scale of that frame down to a thumbnail is slow. I'll add `scaledForExport`. When the target size times 4 is strictly smaller than the frame in both dimensions, it first fast-scales to that intermediate size, then smooth-scales to the target. Otherwise it smooth-scales in one pass, so a frame that is only slightly larger or is upscaled stays unchanged in quality. The export code then needs to call it.

The host's batching of a step's switches needs to know which pages are held at a given box. So I'll give `FrameCache` a `heldPages(pdf, box)` that walks the map and returns the sorted 1-based slides, and I need `<algorithm>` for the sort. Tests should pin down that a step's held slides go up together, that an unheld slide doesn't stall the others, and that a lone switch isn't kept waiting.